The Y4M writer builds its frame converter separately on the heap, partway through construction, and then reaches it through a pointer on every frame. The converter should be part of the writer from the start and stay fixed for the writer's whole life, with no change to the output.

Today the Y4mWriter constructor writes the header, sizes both plane buffers, and only then does make_unique<FrameConverter>(format), before starting the slot loop. Write calls converter_->Narrow on the caller's thread. The converter depends only on the format and is never replaced, so the unique_ptr gives nothing beyond an allocation and an indirection, and it hides that the converter is fixed. I'll hold it by value as a const FrameConverter, initialise it from format in the initializer list, and call converter_.Narrow in Write.

Two things need checking. First, Narrow has to be a const member function, since it is now called on a const object. Second, the declaration order in the class is file_, name_, converter_, which matches the initializer list, so the order is correct. One change in behaviour: the converter is now built before the header is written. If FrameConverter rejects a format by throwing, probably nothing reaches the file, where before the header went out first. Tests should show that the narrowed frames are byte-for-byte the same as before.